The backward parse does redundant arithmetic in its hottest loop: at every position it rebuilds, from scratch, the lowest chain entry that the match window may reach. That bound could just be carried along from one position to the next. The parser should produce identical parses while doing less work per position.

Right now the weigh lambda computes limit at the top of every call as tag plus max(i - kWindow, 0), and passes it to LongestMatch. The loops call weigh for i from n - 1 downward, one position at a time: first for the tail positions where room is n - i, then for the rest. So the bound drops by exactly one per call until it hits tag, and then stays there. I can set it once before the loops to tag plus max(n - 1 - kWindow, 0), and at the end of each call lower it by one only while it is still above tag. That gives the same value at every i as the per-call formula, with only a compare and a subtract per position.

This only works if every call to weigh comes in strictly descending, consecutive order with nothing skipped. I still need to check that the second loop carries on from the i the first loop leaves behind. When n - 1 is at most kWindow, limit starts at tag and never moves, and that also covers n = 0. Tests should check that parses are byte-identical to the old behaviour for records shorter than the window, exactly kWindow + 1 long, and much longer than it.